Each benchmark program in the suite (idle, memory, startup, parameter storm) carries its own near-identical copy of the same scaffolding. Each one parses options, routes into child mode with a hand-made Qt argc, rebuilds the "--seconds/--child" argument list for re-launching itself, picks a timeout, and writes out the load-unit / open-editor / show / wait-for-paint sequence. The copies have already drifted apart: some wait for paint, some only for exposure, and the timeouts differ. I want the idle benchmark to use the shared bench machinery like the others, so the comparison between sides is set up in one consistent place.

Right now the idle benchmark's `child` takes a side string, a seconds value, and argc/argv. On the editor side it builds a `GlimmRunLoopDriver`, a `UnitHost`, loads the unit, constructs an `EditorWindow`, calls `openEditor`, and prints any error. The bare side gets `makeBareWindow()` instead. Both sides then show the window and wait on a `PaintWaiter` before `spin(1000)`. `main` parses options itself and keeps a static `qtArgc = 1`. It formats the seconds with `fmt("%g")` and calls `runSelf` with an explicit argument vector and a timeout of `opt.seconds + 60`. The memory, startup and storm benchmarks hold their own variants of all of this.

I'm moving to the shared helpers the other benchmarks are switching to. `startOrRunChild` takes over parsing and child dispatch; it returns a non-negative status when it has already handled things. `runChild(opt, side)` takes over re-launching, so the seconds argument and timeout come from the options rather than each caller. `showWindow(Side, &ShownWindow)` takes over building and showing a window and waiting for it. The idle child therefore takes `const Options&` and `int& qtArgc` to match the callback shape, and reads `opt.seconds` and `opt.child` from there.

One thing stays local. Only the editor side should construct the `GlimmRunLoopDriver`, because the bare baseline's run-loop figures must not include the platform driver, so I keep that conditional here. I'm assuming `showWindow` for `Side::Editor` still loads the unit, opens the editor, reports errors and waits for paint as the removed code did. The idle numbers depend on that, so I need to confirm `showWindow` still waits for paint rather than only for exposure. I also need to check that `runChild` still passes `--seconds` and allows a timeout of at least `seconds + 60`. A sanity check should show the idle editor and bare children still reaching "ready", and the run-loop activation and pass counts staying comparable to before.